The analyze-file tests don't build or pass on Windows. Our test helpers live in a namespace called `testing`, and inside test code that name collides with GoogleTest's `::testing`. Some cases also take POSIX behaviour for granted. They make symbolic links, which Windows won't allow without special privileges. They treat a dot-prefixed file as hidden, but Windows hides files by attribute, not by name. The suite should compile against the renamed helper namespace and run cleanly on Windows. It should keep every check that still holds there and skip only those that cannot.

Right now this test file pulls its helpers in with `using testing::Bytes`, `testing::WriteAll`, `testing::WriteSparse` and a `testing::TempDir` member. Those names sit right next to `::testing::Test`, the GoogleTest base of `AnalyzeFileTest`. An unqualified `testing` is ambiguous from inside our namespace, so the helpers are being renamed to `testkit`, and this file has to follow. That part is mechanical: every mention of the helper namespace changes, and the `::testing::Test` base stays as it is.

The harder part is `DirectoryFifoHiddenFileAndEmptyPathAreNotFound`. It loops over an inline initializer list that mixes several kinds of path: a directory, a FIFO (whose `mkfifo` is already guarded for Windows), a dot-prefixed hidden file, a symlink to the directory, an empty string, and a directory path with a trailing slash. On Windows, `create_symlink` needs privileges and will usually throw. The `.hidden.nts` file is also not hidden there, so a valid recording would be analyzed successfully and the `kNotFound` expectation would fail. The FIFO path is fine to keep on Windows. It names nothing there, so it still reports not found.

I'm rebuilding the list as a `std::vector<std::string>`. It starts with the entries that hold everywhere: the folder, the pipe path, the empty string, and the folder with a trailing slash. The hidden file and the directory symlink get pushed only under `#ifndef _WIN32`. The loop body stays as it is, so `Analyze(path, true)` and `ExpectFailure(kNotFound)` still run for each path. An alternative would be to give the whole test `GTEST_SKIP` on Windows, but that would throw away useful coverage of directories and empty paths there. Setting the hidden attribute through a Windows API instead would test a different rule than the one this case describes.

`SymbolicLinkToRecordingIsFollowed` is made entirely of a symlink, so nothing is left to test without one. I'm wrapping the whole test in `#ifndef _WIN32`, with a comment giving the privilege reason. The other guards should carry short comments too, so a later reader can see why each case is POSIX-only.

The other test suites need the same treatment. They get the `testkit` rename and similar guards: symlinks in the cut tests, and a backslash inside a file name, which Windows treats as a separator. Expected paths should be built with the platform separator instead of a hard-coded "/". I should still check for any other file that uses `testing::` to mean our helpers. What this file should still pin down on every platform is that directories, empty paths and trailing-slash paths report `kNotFound` without blocking. On POSIX it should also confirm that FIFOs, dot-files and directory symlinks are rejected, and that a symlink to a recording is followed while `sEditFile` keeps the link's own path.